Alarm policy applies only globally today: every service follows the same alarm-on mode, failure and recovery counts, reminders, flap detection, response-time limits and maintenance windows. A noisy or planned-down service should be able to carry its own values for any of these. Services without their own should keep the global policy.

The registry's Element enum and ServiceFields have no place for a per-service alarm policy. Only parent, request fields and extra fields sit beside the kind-specific data. In the engine, maintenanceEnd reads only m_settings.alarmMaintenance, and applyResponseLimits derives slow and fail limits purely from the check's kind. So I need nine new elements, AlarmOn through Maintenance, placed before Referer. I also need matching string fields in ServiceFields. Each field stays empty when the service follows the global policy, so nothing is written for a service that has no values of its own. Keeping them as strings rather than parsed numbers lets the editors report a bad value. It also lets a hand-edited file carry one, which the policy code then ignores.

The engine then merges these over the base settings per key. Its maintenance end is the later of the global and the service's own windows. A test should pin down four cases: a service set to OnChange with a fail-after of 2 alarms exactly once; a plain service alarms every round; an unreadable alarm-on value falls back to the global policy; and a service in its own maintenance window raises no alarm and shows "Maintenance until 15:00".